Several lines in this test helper file run past the project's column limit and don't match what the formatter produces. The long ones are the `bytes` histogram member in `Histograms`, the `client_trusting` signature, and the `stage_metric` signature and its return statement. Related source and test files have the same drift. Each file should come out exactly as the formatter emits it, with no change in behavior, so later diffs stay clean.

The helpers in this file work correctly. `Histograms` default-constructs its `bytes` and `latency` sample histograms. `client_trusting` builds an HTTP client that trusts only the given CA file. `stage_metric` builds a metric key from client labels with telemetry set and a stage type. A few of these lines go past the column limit. The `latency` member right next to `bytes` is already wrapped after the `=`, so the file is inconsistent with itself and with the formatter's output. I'll rewrap only the overlong spots. `bytes` breaks after the `=` and continues on an indented line. `client_trusting` puts its parameter on a continuation line. `stage_metric` moves the client parameter to its own aligned line. The `Key` construction breaks after the name argument.

I'm not touching anything semantic. There are no renames, no changed defaults and no reordered parameters. Callers in tests should need no changes. I'd rather run the formatter over the file than hand-align it, since alignment done by hand tends to drift again. The same pass applies to the sibling files: the AWS provider source and header, and the telemetry service test. Those also have include orders to sort and long expressions to rewrap. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.